A data packet with no encoding declared in its XML header fails to load if its text holds 8-bit characters that are not valid UTF-8. It is rejected as "not valid UTF-8", yet 8-bit packets are written without declaring an encoding. Such undeclared text should be read as Windows-1252, so a row value like "na\xefve" comes back as "naïve". A packet that declares UTF-8 and is not valid UTF-8 should still be refused.

Along with this, tests should cover other packet and change-log cases:
- a comment and line breaks before the packet body;
- field names with spaces, or named like RowState, surviving a round trip;
- EmptyDataSet under change logging being undoable with CancelUpdates.

Today PacketText treats an empty encoding the same as "utf-8" or "utf8". It decodes the bytes with a stateless UTF-8 decoder and calls PacketError with "the text is not valid UTF-8" as soon as the decoder reports an error. That is right when the header names UTF-8. But packets in an 8-bit encoding are produced with no declaration at all, so reading back our own kind of packet can fail on the first byte such as 0xEF that is not part of a valid UTF-8 sequence.

I want to keep UTF-8 as the first attempt for undeclared text, because most such packets are UTF-8 or plain ASCII and decode the same either way. Only after the decoder fails do I look at whether an encoding was named. If one was, the packet really is broken and the error stays. If none was, I decode the same bytes again with DecodeText and TEncoding::ANSI, the same path the explicit windows-1252 branch uses. I prefer this to sniffing for high bytes up front or switching undeclared packets to Windows-1252 entirely, since either would misread valid UTF-8 packets. I will leave a short comment on why the fallback exists.

The encoding test loads a header with no encoding and a row value "na\xefve", then expects the field to read "naïve". I am also extending the hand-written windows-1252 test with more layout before and inside the packet: a "<!--stat: ... :stat-->" comment with CRLFs ahead of DATAPACKET, and a line break plus indent before METADATA. The loader should skip these, and the written-back packet should still contain no newline.

A second case builds a dataset with the field names "Order Date" and "RowState" and appends one record. It round-trips the dataset through XMLData into a copy and checks three things: both values come back, and ChangeCount is still 1. "RowState" probably clashes with the attribute used for change-log state, so this pins down that a user field of that name does not confuse the log. In the ChangeLog test, I turn logging on, call EmptyDataSet on three records, and expect a RecordCount of 0 and a ChangeCount of 3; CancelUpdates must then bring back all three. Separately, the save-on-close rule moves into WantsSaveOnClose so that descendants overriding DoSaveOnClose can reuse it, and CommandText is added as a published property kept for providers. Neither needs tests here.